When the database restarts or terminates a backend, idle pooled connections can still be treated as alive and handed to the next request, which then fails. Connections that received a termination notice or end of connection while idle should not be reused.

Today stillAlive polls the idle connection's socket with a zero timeout. If input is waiting, it calls PQconsumeInput, checks PQstatus and PQisBusy, discards any pending results with PQgetResult, and then trusts PQstatus again. The likely weak spot is that a termination notice can arrive as an error message before the socket closes. libpq reads it, the drained result hides it, and PQstatus may still report CONNECTION_OK. So a connection the server is about to drop, or has already dropped after a restart, goes back into use and the request on it fails.

Between requests the database has no reason to send anything on these connections, so I treat any readable input as fatal and return true only when poll reports nothing ready. This also sends poll errors and hangups to "not alive". I don't try to make libpq's status tracking more accurate, because the rule I'm adopting is simpler and stricter.

The edge to check is anything that legitimately sends unsolicited messages on an idle connection, such as LISTEN notifications. That probably isn't used here, but it needs a look.

A test should terminate a pooled backend, for example with pg_terminate_backend, and then confirm that the next lease gets a working connection and the request succeeds.